The code that copies one row out of a listed folder, whether a subfolder or an item, exists twice in the data store. One copy is inside the fetching lookup and the other is inside the cache-only lookup. The two copies differ in only one point: the status returned when an item's page is absent. Fetching reports it as unexpected, and the cache-only lookup reports S_FALSE. Any fix to bounds checking or copying has to be made twice, and the copies can drift apart. I want a single shared definition. Each caller must keep exactly its current status codes.

Today `GetEntryAt` builds a lambda `copyRow` that calls `FindListed(container.uri)` and returns E_UNEXPECTED if the folder is not listed. It returns E_INVALIDARG when `position` is negative or at least `subs + children.items.size()`. Otherwise it copies a `ContainerInfo` for rows below `subs`, or the `ItemInfo` from the item slot. An item slot that is not `present()` gives E_UNEXPECTED. `CachedEntryAt` repeats the same body under `std::lock_guard` on `mutex_`, with one difference: an absent slot gives S_FALSE. That makes sense, because the cache-only call simply has not got the page, while `GetEntryAt` calls the lambda after a page fetch, so a still-missing row there means the fetch was refused.

I plan to move the body into one const member, `RowLocked(uri, position, whenAbsent)`, declared next to `FindListed` in the header. The only difference between the two copies becomes the `whenAbsent` parameter. I considered keeping a lambda and having `CachedEntryAt` call into it. That doesn't work, because the lambda belongs to `GetEntryAt` and captures its locals. Making it a member is the natural way to share it. A boolean such as "strict" is another option, but it would hide which HRESULT each caller gets, so passing the status itself reads better at the call sites.

The name says "Locked" because the helper assumes the caller already holds `mutex_`, as `FindListed` probably also does. `CachedEntryAt` takes the lock before calling it. For `GetEntryAt` I still need to look at where `copyRow` gets invoked and confirm it is always inside a held lock. The old lambda took no lock of its own, so the new one doesn't either, and the locking behaviour stays as it was. The lambda keeps its name and now just forwards `container.uri`, `position` and E_UNEXPECTED. The comment on it records why E_UNEXPECTED is the right status there.

The edge cases carry over unchanged. A negative position is caught before the cast to `std::size_t`. A position equal to the total count is rejected by `>=`. Container rows are always present, since only item slots have a presence check. An unlisted folder gives E_UNEXPECTED on both paths, because that check does not depend on `whenAbsent`.

A test should pin down the status codes of both entry points. For an unlisted folder, both return E_UNEXPECTED. For position -1 and for position equal to the row count, both return E_INVALIDARG. For a subfolder row, both return S_OK with a `ContainerInfo`. For a loaded item, both return S_OK with an `ItemInfo`. For an item whose page is absent, `CachedEntryAt` returns S_FALSE with a null entry, and `GetEntryAt` returns E_UNEXPECTED after a refused fetch.